Moving several messages from one mailbox to another currently appends them to the destination one at a time. Each message costs its own text flush, record flush and header rewrite, so a large move does many times the disk syncs it needs. When a limit stops the move part-way, how far it got depends on where the loop broke. The wanted behaviour is that a multi-message move lands in the destination as a single commit. It should append as many messages as the mailbox limits allow and report why the next one was refused. Messages must still never be lost, and single appends must behave as before.

Today every append goes through a private Append that takes one record, one size and one text writer. It opens the pair for writing, checks the message count against kMaxMailboxMessages and the byte total against kMaxMailboxBytes, writes and flushes the text, then the record, then rewrites the header. TNMailBox::MoveMessages calls AppendCopy in a loop, catches the first failure, and rethrows it after removing the moved records from the source. Moving N messages therefore means N full commits.

I want Append to take a list of pieces, where each piece holds a record, a size and a writer, and to commit them all together: write every text and flush once, write every record and flush once, then rewrite the header once. The limit checks move into a LimitProblem helper that takes how many messages and bytes are already queued in this append. The batch is cut at the first piece that would break a limit, and that reason goes back as a string rather than being thrown, so the caller can still commit the part that fit. If nothing fits, it has to be an error with nothing written. I am not throwing per piece because the move needs the partial result. The headerTakesRecord case, where record 0 copies the last new record's bytes, now refers to the last piece. The optional Appended* gives AppendText its old single-message shape. AppendText and AppendCopy throw ERangeError when a refusal comes back, so their callers see no change.

A new public AppendCopies opens the source file once and builds copy pieces. MoveMessages should drop duplicate numbers first, since the same message must not be copied twice. It then pairs the appended counts with the records in order and throws the refusal once the source cleanup is done. Tests should pin down that a batch over the count or byte limit appends exactly the prefix that fits and returns the refusal text, that an empty fit writes nothing, that the header moves once, and that crash rollback on open still drops a partly written batch.